When someone drops a named pipe or a device file in as a mail, reading emails should refuse it at once, without reading a byte. Opening a pipe that has no writer can block for ever, and every later call can stall behind it. A device such as /dev/null is not a mail either. The refusal should say plainly what the path is, for example "<path> is a named pipe, not an email file." or "/dev/null is a device, not an email file.", and it should leave the pipe's contents and the temp folder untouched.

Today, read_emails probably opens and reads each path it gets without first checking what kind of file it is. For a directory the read fails, and the error becomes the system message, "Is a directory (os error 21)". A FIFO is different. Opening one with no writer blocks, and reading one with an open writer waits for data, so the worker hangs, and probably every call queued after it hangs too. A character device can return nothing or keep returning bytes without end. The archive side gets the same refusal. Its tests ask inspect_path, open_archive and check_fingerprint to reject pipes, sockets and devices with "<path> is a named pipe/socket/device, not an archive.", so the mail reader should follow the same pattern with "not an email file." as the ending.

My plan is to check the file type without following the file's contents, using stat, before any open. I could instead open with O_NONBLOCK and fstat the descriptor. But opening a FIFO already has side effects: it can block, or it can take part in the pipe's lifetime. A check of what the path is, done before any open, avoids that. The wording should name the kind of file, not give an errno. Regular files keep today's path, and directories probably keep their existing message.

The test needs to show that nothing was read. It makes a FIFO, holds a non-blocking reader open so the pipe keeps its data, writes a full mail into it, and closes the writer. Then read_emails must fail with the exact named-pipe message. /dev/null, where it exists, must fail with the device message. Afterwards the held reader must still get back every byte that was written, and no mail folders may be left in tmp().